The icon button list gallery page shakes its items on a timer. When the page is rendered headless for its picture, the steps that timer paints should show up in the capture. When the same page is shown live, the items should keep shaking on the real clock.

IconListPage sets the screen size, seeds RandSeed with 7, builds a skinned form and captures it. It never chooses a clock. The shaking is timer-driven, so whether the headless capture catches any painted step probably depends on whatever clock state an earlier page left behind. I will turn the virtual clock on at the start of the page and back off after the form is reset and messages are pumped, just before the path is returned. That keeps the choice local to this page instead of leaking into the pages that run after it. On the live side, the launcher tests set up the display through a shared OpenDisplay, which calls SetVirtualClock(false). So this page being shown from the launcher still runs on real time.

One edge case: if the page bails out before the end, the clock stays virtual. A scoped guard would be more robust. The page currently has a single return, so a plain pair of calls matches how the other pages set state. A test should pin down that the thumbnail captures shaken items deterministically with seed 7. It should also check that the clock is real again once the page returns.